Reminders are kept in the order they were added, so everything that asks "which reminder is due next" or "which reminders are due at this second" has to scan the whole list every time. Reminders due in the same second are also removed one at a time. Saving is a second problem: a burst of edits can make the file be written once per change.

The list should be kept in the order reminders fall due, and the file should be written in that order. Lookups should stay cheap as the list grows. A change should still be saved promptly, but at most about once a second.

In `ReminderCheck`, `nextSecond` walks every entry. It skips `ReminderDates::never` and keeps the smallest key later than the given time in a `std::optional`. `checkSecond` walks the list again to collect every position whose due key equals the current second. It copies those reminders, then calls `removeAt` for each position in reverse order, so the table model sees one removal per reminder. Saving is wired up in the constructor: on `changed`, a queued lambda guarded by `m_savePending` calls `saveIfChanged` once the event loop is free. Nothing limits how often that reaches the disk.

Once `ReminderList` keeps entries in due order, both scans collapse to range queries. `firstDueAfter(key)` returns the first position due strictly later than the key, or `count()` if there is none, and `nextSecond` returns an invalid `QDateTime` in that case. `firstDueFrom(key)` together with `firstDueAfter(key)` brackets exactly the reminders due at that second. Those can then be copied in order and dropped with one `removeRange(first, end - 1)`. The last index is inclusive, which matches the table model's new `aboutToRemove(first, last)`.

One thing I still need to check in the list is that never-due entries sort after every real key and that `firstDueAfter` excludes them. Otherwise `nextSecond` could schedule a wake-up for a reminder that never fires. The missed-reminder helper and `setNow` in the model rely on the same ordering, so they switch to the same bounds.

For saving, I move the debounce out of this class rather than keep a pending flag here. `saveIfChanged` is also called from `ticked`, so a gap enforced only here could be bypassed. `ReminderStore` instead gets a single-shot timer and a minimum gap between writes, measured on the injected clock. `ReminderCheck` then just connects `changed` to it, and the store constructor now takes the clock. Tests should pin down several things. The file must be written in due order, so a newly added earlier reminder comes first. Several reminders due in one second must be announced and removed together. `nextSecond` must return an invalid `QDateTime` when nothing is due later. A burst of changes under the fake clock must not produce more than one write per gap.